When the main window has more room across than the A-scan needs for its aspect ratio, the A-scan sits against the left edge of its area. The leftover space should be split evenly on both sides, with the A-scan staying at the top. The widget should also stop asking the layout for a height tied to its width, so the window's layout sizes the page without fighting the A-scan.

Today surfaceRect scales the A-scan surface to fit inside the one-pixel border by the smaller of the two ratios and anchors it at inner.topLeft(). So when width is the slack direction, all spare room ends up on the right. I want to keep the top anchor and offset the left by half the spare width, floored so the surface starts on a whole pixel. The vertical placement stays as it is. Centering both ways would look natural, but it would push the trace away from the panel under it.

heightForWidth ties height to width, which probably conflicts with sizing the window from the page's hint. Since the surface now scales inside any rectangle, I drop that override, the heightForWidth declaration in the header, and the test's check of it. The test should still require the surface to fill one dimension within the border, and could also check that it is centered horizontally, to within a pixel.